Several lines in the gated server's source run far past the project's line-length limit, notably the constructor's initializer list and the parsing of the Content-Length header in serve. The wish is to bring them within the limit, in line with the rest of the codebase, so the file reads cleanly and stays consistent under the project's formatter. Behaviour should not change.

The GatedServer constructor builds m_workers and m_gate, each around a lambda, and each fits on one long line. In serve, the assignment of declaredBody from std::strtoull over the Content-Length header also goes well past the width the other sources keep to. Nothing is wrong at run time. The trouble is only that these lines do not match the project's wrapping, and the next run of the formatter would churn them anyway. The neighbouring files that define installAccessCheck, WorkerPool and Host have the same long lines and are being rewrapped in the same pass.

I am only reflowing the code. The lambda passed to WorkerPool moves to its own continuation line. The gate's lambda has its braced body spread over its own lines. The declaredBody assignment breaks before the equals sign, the way the formatter places a break there. I am not renaming anything, reordering the initializers or extracting helpers, because that would turn a formatting pass into a behaviour review. No new test is needed. The existing build and tests only have to pass unchanged, which they should, since the tokens stay the same.